The chemotaxis processing tests check the report a finished run writes, but never the message box the processing shows when it ends. Our scripted prompts record every box and then silently drop it, so a run could show an error, show a second box or show nothing, and these tests would still pass. The scripted prompts are being tightened so that any message a test never looks at fails it. The chemotaxis tests need to state that a run which reaches its end says so in exactly one box, "ok process".

The chemotaxis tests run a processing through ChemoRun and read the report back with reportLines, which splits the report file at "\r\n". Most of them assert that the outcome is ChemotaxisOutcome::Finished and then compare individual report lines. None of them looks at prompts.messages. One test, DecimalCommaWithCommaDividerWritesPoints, passes process() straight into reportLines and does not check the outcome either.

Elsewhere, ScriptedPrompts is becoming strict. When it is destroyed, it fails the test for every scripted answer or input that went unused and for every message the test never looked at, unless the test sets `strict = false`. Once that lands, every chemotaxis run that shows its closing box would fail at teardown. I also think these tests should say what the user sees at the end of a run: the "ok process" box and nothing more.

I could add an EXPECT on prompts.messages to each test by hand, or mark these runs non-strict. Non-strict would hide exactly what the tightening is meant to catch. Repeating the same expectation in half a dozen places is noisy. A small member on ChemoRun, finishedReport, fits the way these tests are already written. It expects the Finished outcome, expects the messages to equal the single "ok process" line, and returns reportLines(r). Each test then swaps reportLines for finishedReport and is otherwise unchanged, except ProgressPlotAndWellImageOfTheLastScan, which swaps its outcome assert for it. Because it reads prompts.messages, the message counts as seen, which probably satisfies the strict destructor through messages.unseen(). I keep reportLines as it is, because other tests still read reports of runs that did not finish or that show other boxes.

Inside finishedReport I use EXPECT rather than ASSERT. A helper that returns a value cannot use gtest's fatal asserts, and the report can still be read either way. The tests that already have an ASSERT_EQ on the outcome keep it, so a run that did not finish still stops before indexing lines. In ProgressPlotAndWellImageOfTheLastScan, the run produces no report lines the test needs, so I call finishedReport only for its checks and drop the return value. This replaces the ASSERT there with a non-fatal check. If the run fails, the image checks that follow will probably fail loudly too, which I accept. The two runs in the decimal-comma test each carry their own ChemoRun and prompts, so each gets its own "ok process" check. For the first time, that test also checks that both runs finished.

The exact list comparison matters. Expecting the messages to equal {"ok process"} catches both a missing box and an extra one. An extra box could be a warning the processing started showing for the scan windows or the twenty-four-well layout. I should confirm that "ok process" is the exact text the processing emits, and that the three-point run over only two scans shows no extra advice box. If it does, that test needs its own expectation rather than the helper.

The strictness lands across many suites at once, so other tests also gain checks on their boxes: LED power, flash upload, pixel sets, minute-bin reports, temperature calibration and the offline panel. That work sits outside this file. Here, what the tests should pin down is that every finished chemotaxis run ends with one box, "ok process", alongside the report contents they already check.